The simulator-backed link tests never check what happens when a serial device disappears, for example when a USB adapter is unplugged. The transport should stop reporting the port as present once the far end of the line is gone, and a test should prove this so a regression is caught. The check that an action taken during a wait gets its own reply also starts a separate simulator for each transport, only to repeat work the main query test already does. That check should move into the main test, so the suite keeps its coverage and runs fewer simulator processes.

Right now the loopback and pseudo-terminal tests cover linking, queries, results and help, and a unit that closes the connection. A separate test covers a command issued from a timer while another command is still waiting. That separate test loops over both transports and starts its own `sim_process` each time, with `--delay-ms 60` and `--fw 1.2.3`. It then sends "$model?" by hand and checks that the inner "$fwver?" got its own reply. Nothing checks the serial side when the device vanishes, although an unplugged adapter is a common real failure.

I'll fold the interleaved-command check into the first test instead of keeping it separate. That test already opens both transports against a simulator started with `--fw 9.8.7`. Adding `--delay-ms 60` to its options makes every reply arrive late. A `QTimer::singleShot` at 10 ms therefore fires while `unit_identity_query` is still waiting on its first "$model?" reply, and the inner `cmdtx_str(s.ctx, "$fwver?\r")` has to go out and come back on its own. I set `s.ctx.profile.model_index = 0` before the query so the inner command is allowed before the link is up. The test still expects the query to leave `model_index` at 2. The inner result and `rx_param1` are checked as a pair: 1 and "9.8.7", the firmware the simulator already advertises. The rest of the test now runs with delayed replies too, which costs some time but should not change what it asserts.

For the vanished device I'll add a serial-only test. The simulator runs with just `--pty`, and I hold it in a `std::unique_ptr` so I can destroy it partway through. After `open_link` over serial, `s.serial.probe()` must return true. Then I reset the pointer, so the simulator process and its pseudo-terminal go away, which is the nearest thing to pulling the cable. This will probably only work if the presence check actually notices the closed far end of the line rather than trusting the open handle. That transport code still needs a look.

The hard case is timing. The far end going away may not be visible at once, so I won't probe once and assert. I'll loop under a `QElapsedTimer` for up to 3000 ms. Each pass pumps the event loop for 50 ms through `s.pump.wait_until(s.clock.now_ms() + 50, ...)` with a predicate that never finishes early, then probes again, and the loop stops as soon as the probe fails. Pumping matters here: Qt may only learn the device is gone through events processed on the loop. If the probe never fails, the assertion message says the serial port still looks present, so the failure is easy to read.

Elsewhere, the window tests are moving to a shared rig that holds the simulator by pointer, which fits the same style. This file needs no change to the `qt_session` layout beyond the `serial`, `pump` and `clock` members it already uses. I add the `QElapsedTimer` include and update the header comment to mention the device that goes away.

The tests should pin down three things. A command sent during another command's wait gets its own correct reply on both TCP and the pseudo-terminal. The identity query still parses normally when replies are slow. And on serial, the probe goes from true to false within a bounded time once the other end of the line is gone.